The find bar sits in the view's top-right corner and can cover the current search hit, for example a match at the right end of the first or second row, or one that wraps from the first row into the second. Users then cannot see what they found. When the hit lies under the bar, the bar should move out of the way, and it should come back once the hit no longer needs the space.

Today, when `findHit` finds a match, it selects the hit's extent and scrolls it into view if asked. It never tells the find bar where the hit is, so the bar covers it whenever the two overlap. The bar widget is going to take care of its own placement, since it knows its corner and size. The view only has to report the hit's cells in view coordinates. I'll add a `hitArea(const SearchResult&)` helper for that. It works out the linear cell index of the first and last character from `hit.col`, `hit.row` and `hit.size`, with the size clamped to at least 1 and cols to at least 1. It subtracts `displayBuffer().yDisp()` so rows are relative to what is on screen. If the hit stays on one row, the rectangle covers exactly its cells. If it wraps, I make the rectangle span the full width of every row it touches, which is simpler than a union of partial rows and still correct for the overlap test.

The bar also needs an empty rect whenever there is no current hit, so it can return to the top. That covers a failed search, `clearSearch`, and the path in `handleFindBarSearchChanged` that resets the search. Every call has to check `findBar_` first, because the bar may not have been created yet. Tests should pin down that the bar moves to the bottom for a hit at the right of row one or two and for a hit wrapping from row one, and that it stays at the top for a hit on the left of row one or low on the screen.